The local-model (LLM) translation engine does its own network handling: the request on the wire, retry waits and their status text, connections cut mid-answer, stop, the request deadline, and masking the API key in messages. It is a separate copy of what the other network engines need too, so its behaviour and wording drift from theirs. The model picker also repeats the engine's "address not valid" and "no server answers" texts by hand. I want the LLM engine to share the common network behaviour and address checks, with one wording for its server, and keep its chat-specific handling: splitting parts, faulty answers, and a loading model.

Today LlmEngine derives straight from TranslationEngine and owns the whole request path itself. It holds a ServiceRequest::Network, a ServiceReply for the request in flight, a KeyMask, a RetryWait, a stop flag and its own deadline. Its constructor connects the reply's finished signal to onReplyFinished and the wait's signals to statusTextChanged and post. It also carries sendAgainAfterCut for cut connections, errorResult, its own stop(), and two test hooks, setRequestDeadline and setRetrySecond. Nothing in that plumbing is specific to chat completions. The parts that are specific are splitting a part on a faulty answer, retrying a single line up to TriesPerLine times, and waiting for a 503 "Loading model" within the part's clock.

I will make LlmEngine a NetworkEngine. The base takes a ServiceWording, a transfer timeout and a deadline, and the engine supplies post(), onAnswer(QNetworkReply &, int status) and failedLine() as overrides. The old chat-level handler becomes onChatAnswer. That lets me drop the members for the network, the reply, the key mask, the retry wait, the stop flag and the deadline, along with stop(), sendAgainAfterCut and errorResult. I am keeping m_loadingWaits and m_partClock, because the loading-model wait is chat-specific and is bounded by the part's time, not the request's. I pass a transfer timeout of zero on purpose. A model can think for minutes before the first byte, so only the deadline should end a quiet request. setUp now calls the base's setRequestDeadline with the configured seconds.

The wording becomes a static serviceWording() that names "The server" and "the server". It holds the invalid-address text and the "no server answers at %1 … `ollama serve`" hint. It is static so LlmModelList can use it without an engine. The picker then reports an invalid base through it, and reports refused or unknown hosts through ServiceFailure::unreachable with that wording, instead of repeating the strings. Address validation moves to the shared serviceBaseAddress. endpointUrl then only trims a trailing "/chat/completions" before appending the path, and the header comment on llmChatUrl should now point at that function.

One edge case is in checkSettings. A blank address is no longer validated there, where the old code validated DefaultAddress in its place. A non-blank one goes through addressProblem with AddressSetting as the field. setUp still falls back to DefaultAddress when the address is blank and rejects an invalid URL. Other things still need a look. Tests that called setRetrySecond on LlmEngine need whatever the base offers for that, probably a similar hook. I also need to check that key masking in failure texts still happens somewhere in the base path.

Tests should pin these down: a quiet request is ended by the deadline and not by a transfer timeout, a configured deadline takes effect, and stop mid-request cancels the lines. A cut connection must be sent again, a 503 "Loading model" must wait and then retry, and a faulty answer must still split the part. In the model picker, the invalid-address and unreachable texts must match the engine's wording.